The exerciser's stored-table checking code does not follow the project's formatting style. Some lines run past the column limit, some if/else chains put each branch's statement on the same line as its condition, and the sqlite header sits among the Qt includes. It should be brought in line with the rest of the test code so formatting checks stay quiet and future diffs stay small, with no change in behaviour.

The differences come from three spots in this file. In rowDifferences, the added, removed and changed branches are each written as a one-line if/else-if/else, with the statement on the same line as its condition. In integrityFailures, the range-for over file.rows(PRAGMA integrity_check) is longer than the line limit, and so is the check that compares the result against "integrity_check=ok". The include block puts sqlite3.h after the Qt headers, in the same group. A formatter probably wants a system C header in its own group, separate from the Qt group. I move sqlite3.h into its own block and wrap the long lines. Each branch statement goes on its own line, and I keep the same if/else-if/else structure, because adding braces or rewriting the logic would go beyond a formatting pass.

Nothing here may change what the code does. The order of the branches, the strings "added ", "removed ", the ", " and "; " joiners, and the expected "integrity_check=ok" all stay exactly as they are. The rest of the exerciser sources get the same wrapping treatment at the same time. No new test is needed. The existing exerciser tests should pass unchanged, and the formatter should report nothing left to change in this file.